Very deeply nested XML documents can crash the process. Copying a parsed element tree and destroying a deep element tree each use one level of call stack per level of nesting, so a hostile or merely unusual input can exhaust the stack. Copying and tearing down trees of any depth should work reliably, with the same results as today for ordinary documents.

Today CopyXmlElement takes name, namespace, text, attributes and children from a parsed node recursively. The CElementCol destructor probably releases each child element, which releases that element's own collection, and so on, so destruction also recurses once per level. Both grow the stack with depth. Raising the stack size or capping depth would only move the limit, so I want both operations to be iterative. For copying, I add CElement::CloneShallow, which copies an element with cloned attributes and an empty child collection, and CElementCol::CloneEmpty, which makes a collection with the same settings and no items. With these, CopyXmlElement can walk the source with an explicit work list, creating each node shallowly and attaching it under the right parent. For teardown, ~CElementCol passes its items to the outermost collection destruction already in progress, which drains them in a loop. That needs a per-thread marker for the active outermost destruction, and it must handle reentrancy as nested destructors run.

WriteWithDefaultNamespace goes away. Its callers probably need a look so the fragment output with a default namespace declaration still comes out the same. Tests should copy and destroy a tree many thousands of levels deep without crashing, and check that a copied normal tree, including its collection settings, attributes, text and child order, matches the source exactly.